Add a Check Orders command that reviews the manager's orders before they are sent. It should look at the same line-up choices that saving would write: home bonus, tactic, trainees, coaches, penalty taker and the rest. It should also be able to tell whether the grid still matches the line-up file last saved or opened. Without this, a manager can zip up orders whose line-up no longer matches the grid and not notice until it is too late.

Right now saveLineup gathers the line-up options inline. It reads HBCombo, TeamTactic, the trainee list in TPListBox, PTakeBox and the other widgets, then passes them to buildLineupFile together with squadTable(). Nothing else can get those options, so an orders check would have to repeat that gathering and could drift from what saving actually writes. The window also keeps no record of the last line-up file it wrote or read, so there is no way to ask whether the grid has changed since.

I'll move the option gathering into a const lineupOptions() member that saveLineup and the new check both call, so there is a single definition. Defaulting an empty TeamTactic to "N" stays in saveLineup, because it writes a member and a const getter should not. That means the check may see an empty tactic where saving would write "N", which the check needs to allow for. I'll add a SavedLineupLines member as std::optional<QStringList>, so "never saved or opened" is distinct from an empty file. It gets set after writeTextLines succeeds in saveLineup, and in OpenLineupMenuClick once the file passes validation. The refusal and early-return paths must leave it untouched.

The header needs the lineup header included for LineupOptions, plus <optional>. Tests should confirm three things: a saved lineup's lines equal SavedLineupLines, an invalid open does not change it, and lineupOptions() gives the same file that saveLineup writes.